The level-of-detail reduction for round shapes never goes below a single fixed minimum of six segments, whatever is being divided. Different counts, such as a sphere's slices versus its stacks, need different minimums. Callers should be able to state the minimum for each count, so small or distant shapes keep a sensible outline without wasting segments.

Today `GlResources::detail` takes a radius and a wanted segment count. It works out how many polygon sides keep the outline within half a pixel of the true circle, using the current pixels-per-unit scale, and returns that number capped at `wanted`. The floor is a local constant of 6. That constant is used three times: a `wanted` at or below it is returned untouched, a radius of at most one pixel collapses to it, and it clamps the computed side count from below. A caller whose `wanted` is above six cannot get anything under six, because the function has already clamped before the caller sees the result. A caller who needs a higher floor would have to clamp again afterwards.

I'll make the floor a parameter and use it in all three places, so the logic stays in one spot. The early return still hands back `wanted` when it is at or below the floor, and it still does so when there is no pixel scale. The declaration and every call site, including `sphere`, need updating to pass a floor. A test should pin down that a sub-pixel radius yields the given floor, that a computed count never drops under it, and that a `wanted` at or below it comes back unchanged.